Every benchmark program carries its own copy of a reporter that prints a ratio after the runs, and the copies disagree. Some divide custom rate counters, others divide CPU times, one prints a time ratio where the rest print throughput ratios, and each labels its line differently. This program keys its ratio on a "cmds" counter. Bring this benchmark in line with the others so its last line is a throughput ratio in the common format. Measure it by wall-clock time, because most of a request's time is spent waiting on the disk.

Right now this file defines a Rates() map and a RatioReporter derived from ConsoleReporter, built with OO_Tabular so the output stays plain text for logs. ReportRuns stores each run's "cmds" counter under run_name.function_name, skipping runs that errored. Finalize prints the commands per second of BM_MailExtension and BM_BareFileWork and then their ratio. The other benchmarks have near-duplicates of this class, so I am replacing all of them with one shared vex::bench::RatioReporter. It takes a list of (label, ours, theirs) triples and prints each one as a throughput ratio.

Two details matter for this file. First, both benchmarks are registered with UseRealTime, so their benchmark names carry a "/real_time" suffix, and the pair has to name "BM_MailExtension/real_time" and "BM_BareFileWork/real_time". Second, the shared reporter probably uses CPU time unless told otherwise, which would understate the disk-bound work here. I pass real_time=true and leave a comment saying why. Both benchmarks process the same commands per iteration, so the inverse ratio of their wall times should match the old ratio of command rates.

Some things still need a look. The extra "commands/s" line goes away. The "cmds" counter is probably still set in the benchmark bodies, and I should check whether it is still worth keeping. I also need to check whether the shared reporter keeps the plain-text output this class asked for. A test should check that the ratio line appears under the new label when both benchmarks run. It should also check that no line is printed when a filter runs only one of them, and that the "/real_time" names match.